The main window has no way for the singer to tune a take. They cannot shift the accompaniment's key or adjust the mix settings. We want a "调音" window that shows the current settings and lets the key be changed, but not while recording. It should also show how far a key change has progressed and a short note about what the mix uses.

The view interface the workflow talks to covers the main window's controls (enabling and marking them), lyric lines, timers, the busy cursor, a note window, the file choices and the export. A studio controller and the take controller need to drive a tuning window without touching widgets. So I'm adding four pure virtuals to the interface: showStudioSettings taking a StudioSettings, setKeyEditable, setKeyProgress with a share done where below 0 means no key change runs, and setStudioNote. The header must now include the settings type. I chose narrow setters over one big refresh call because TakeController only needs to lock the key and clear the note at take start and unlock the key at EndTake.

Every implementer must follow. The main form has to remember editability and progress even before its studio window exists, so the window opens in the right state. The test fake should record each value. Tests should pin down that a take disables key editing and clears the note, and that ending it re-enables editing.